When the follower applies a document from the head office to the boards, the journal records the exchange as an ordinary write. That makes it impossible to tell locally requested writes from applied head-office documents. Every journal entry from that path, whether written, refused or skipped, should carry the right name.

Today every journal entry made by the board write paths hard-codes JournalAction::Write. That holds in writeCheckedBoard after verification, in checkThenWriteBoard when the checks refuse the write, and in the all-boards run for skipped and refused boards. So the journal cannot separate a write the user asked for from a head-office document the follower applies, even though both reach the boards through the same code. Adding a second write function just for the follower would duplicate the checking, forcing and verifying logic. Instead I am giving WriteOptions a journalAs field, defaulting to JournalAction::Write, and reading it wherever an entry is appended. Existing callers keep their current journal output without any edits.

The follower still has to set journalAs when it builds its options, and I need to check that nothing else appends a hard-coded Write on these paths. Tests should cover a few cases. With default options the journal still says Write. With journalAs set to the follower's action, the single-board refusal, the verified write, and the skipped and refused boards in checkThenWriteAllBoards all carry that action.